Reading a record's flags, its base-record number and its displayed name currently lives as private helpers inside the fast NTFS recovery engine. Other scanning code, such as a deep scan meeting orphaned records of a volume it never opened, needs the same reads. Make them reusable from the NTFS record-parsing layer.

Today the recovery engine's source has its own anonymous-namespace helpers. FlagsOf reads a little-endian 16-bit word at 0x16 when the record is at least 0x18 bytes, else returns 0. BaseRecordOf reads 32 bits at 0x20 when the record is at least 0x28 bytes, else 0. A NameChoice struct with ReadNames keeps the first file-name attribute and lets a later non-DOS name replace a DOS 8.3 one. Nothing outside that file can call them. I am moving them into the ntfs header and source next to HasFileSignature and ReadFileName as RecordFlags, BaseRecordOf and RecordNames with ReadRecordNames, so callers share one definition instead of keeping copies. The moved versions bound the reads with the parser's own Fits checks rather than the old fixed sizes. The flags read works whatever the signature, because callers probably look at damaged records too.

In the engine I need to include the listing header, qualify its calls as ntfs::BaseRecordOf and remove the local copies. NarrowName goes as well. Any other users of FlagsOf, NameChoice or ReadNames in that file still need a look so they switch to the ntfs versions. Tests should pin down the naming rules. The first name supplies `first`. A Win32 or POSIX name that comes after a DOS name replaces it. A DOS name that comes after a Win32 name does not. They should also check that records too short for the flags or base field return 0.